Three HUD problems need fixing in the spot-the-difference stage. When a Classic level saved unfinished is reopened, the resume dialog appears over a HUD that does not show that level: its saved carrots, its saved picture (or the boss) and a full clock. The picture counter's number, slash and total sit at fixed spacing, so some digits crowd or leave gaps and can run into the carrots' board. When a pause brings more hints, the hint button and its count do not move to make room for a third digit.

Today initWorkAfterLevelOrBossResCallBackWithTitle does two jobs. It sets up the HUD for a level start (title, bunnies, clock, bar, counter digits), then calls loadSpotImageStuff. The counter is laid out once in loadStageInformation: a running x moves by a fixed 26 pixels times the scale for the "room for the widest digit", plus the slash's width. I keep that slash and total position in _counterSlashPosition and _counterTotalPosition. When the digits change to a narrower or wider frame, nothing moves. On the saved-level path, nextLevelCall goes straight to loadGameProgressScene, so the HUD behind the dialog is whatever was there before.

I split the HUD half into showLevelStartInHud, and the level-start path calls it before loadSpotImageStuff. I replace the two stored positions with one _counterOrigin and a layoutStageCounter that places title (tablets only), number, slash and total side by side from their current frames' widths. showLevelStartInHud calls it once, after it sets the digits. For the saved level, offerSavedLevel starts the progress music, freezes the scene, fills the HUD through showSavedLevelInHud (the saved carrot score from the profile, the boss state when _gameModelStatus is kModelBossPicture) and then opens the dialog. placeHintButtonForTotal uses the new hintButtonX helper, which moves the button left once the total reaches 100. In Zen the node at tag 48 also moves. I call it wherever the hint total can change, such as after a pause.

Tests should check that the counter pieces never overlap and stay left of the carrots' board for one- and two-digit totals on both phone and tablet. They should also check the hint button's x for 99 against 100 hints in Zen and other modes, and that the resume dialog's HUD shows the saved score and picture.